The engine's state dump only reports the last voice file the script asked for. It says nothing about sound effects or background music. Tests and debugging need the dump to show the last effect, the current music track, and how strongly the music is attenuated, so sound behaviour can be checked.

Right now Engine keeps a bare `lastVoice` string that `PlayVoice` overwrites, and `StateDumpText` writes it as "voice". Other sound requests leave no trace the dump can read. Wave volume goes through a private `SetWaveVolumeFromLevel`, and the first playlist track is a no-op `StartFirstTrack`. I am moving all of this into a `SoundPlayer` member named `sound`. The script overrides `PlayVoice`, `SetWaveVolume` and `StartPlaylist` will forward to it, and `StartPlaylist` will pass `PlaylistAttenuation(MusicVolume)`. The dump then reads `sound.lastVoice()`, `sound.lastEffect()` and `sound.musicTrack()` instead of Engine fields. That keeps the sound state in one place rather than adding more loose strings to Engine.

The dump writes "music_attenuation" only when a track is playing, because an attenuation with no music has no meaning. "voice", "effect" and "music_track" are always written, even when empty. Any other code that still uses `lastVoice`, `SetWaveVolumeFromLevel` or `StartFirstTrack` probably needs a look. Tests should check that "voice" keeps working, that an effect request appears as "effect", and that attenuation is present exactly when a track is set. They should also check how `PlaylistAttenuation` maps the music volume.